The reference code's series is always an equal-weighted market average, even when the J-Quants plan also serves real TOPIX. Where the plan provides it, the reference series should carry actual TOPIX daily bars. Free plans, and plans that refuse the index, should keep the average.

Today this header declares page parsers for bars, the issue master and the calendar, but nothing for index data. The sync path only ever produces the equal-weighted average for the reference code. To pull TOPIX from /indices/bars/daily/topix and page through it, the sync loop needs a parser in the same shape as the others: it appends to an output vector, returns the pagination key, and sets an error message on failure. So I'm adding a small day record with a yyyymmdd date and open, high, low and close, plus a parse_index_page declaration next to parse_master_page.

The parser needs a valid Date and a positive close on every record. Open, high or low may be absent, and in that case they fall back to the close. The sync will stay on the kind of index a database was started with, and it will fall back to the average when the endpoint fails for a plan that isn't yet storing TOPIX. The writer's commit_day also needs to accept an optional index bar. A test should show that the light plan yields a TOPIX close identical to the source, while free or refused plans don't.